Text blending is slower than it should be on scaled (high-DPI) devices. Today, whenever the target image allows direct access, each text is blended pixel by pixel in our own code, whatever the device scale. On scaled devices the painter's own image drawing is faster. Text should still land exactly on device pixels without resampling.

Right now `Blend` asks `DirectTarget(p)` first. If it returns an image, `BlendCoverage` writes the coverage straight into it at the integer device position. Only when there is no such image does it build `inked.painted` and go through `drawImage`, using the device transform's `m11()` scale and shift so the image lands without resampling. The direct path helps at 1x, because it skips the painter's per-image setup for many small texts. On scaled devices the images are larger, and the painter's vectorised blending beats our per-pixel loop, so the direct path costs time there.

So I read `deviceTransform()` and its scale before the branch, and I take the direct path only when the scale equals 1. Otherwise the code falls through to the painted path it already has, which handles both 1x and scaled drawing. Computing the transform once up front also removes the later duplicate. A test should check that the output at scale 2 is pixel-identical whether or not the target allows direct access, and that 1x output does not change.